Rotating or flipping a photo in place from the collection view can quietly change what the file is. Only a JPEG whose extension matches its content gets an exact turn. Any other file is decoded and saved again under the type its extension suggests, so a deep or unusual colour model can be lost. When the edit fails or is refused, nothing tells the user. Turns and flips should keep the file as it is, or refuse. When a photo is left unchanged, the user should see a plain-words reason.

Today `editInPlace` takes a type identifier worked out from the file's extension. For a quarter turn or mirror, `losslessRewrite` is tried only when both the extension and the decoded source say JPEG. That path transforms the stored blocks and resets the orientation through `MetadataCodec::setOrientation`. Every other case decodes the stored picture, applies the composed orientation, swaps the DPI values for the turning codes, and hands the result to `hSaveToNewImageFile` under the extension's type. A turn by an arbitrary angle draws the upright picture on a new canvas and saves it the same way. The collection controller builds a throwaway `QVImageHandling` for each call and ignores its answer, so a refusal or failure just leaves the entry refreshed with no word to the user.

There are two causes. The first is that the output type trusts the file name rather than the content. The second is that re-encoding through a drawn image fixes the pixel format at whatever the canvas holds. I don't want to patch the generic save path. Instead I'll move quarter turns and mirrors into one imageio rewriter, `FormatKeepingRewrite::moved`. It takes the original bytes, the source's own type identifier, the composed orientation code and the properties. It answers Done with the new file bytes, NotSupported, or Failed, each with a reason, plus a note of any metadata it had to drop, which I log per file name. The JPEG lossless transform probably lives inside that rewriter now, so the direct uses of `LosslessJpeg`, `MetadataCodec` and `PixelConversion` in this file go away. `setOrientation` then has no callers. I'll remove it together with its helper `eraseMakerNote` and the test that drove it.

Arbitrary angles still have to go through a canvas, because there is no exact way to turn by any angle. So I gate them. If the properties don't say `Depth` 8 with an RGB or Gray `ColorModel`, I return Not Supported rather than write a file that has lost its bit depth or colour model. When the gate passes, I save under `source->typeIdentifier()`, not the extension's guess. Photoshop and PDF files are still refused by extension before anything is read, as `refusedForFlips` does now. It now also says why.

Every refusal and failure should carry a sentence, kept on the engine so the caller can read it. Each public entry point clears it first. `openPhoto` gains an optional out-parameter for its two failure cases. A file of several images is refused as before, but the reason tells a multi-page TIFF apart from an animation, since "you would lose the other pages" is the useful thing to say for TIFF. The actual write goes through one helper around `AtomicFile::write`. When the write fails, it uses `isFreeOrRegularFile` to tell a plain write error, which comes with its message, from a name taken by a link or something else that is not a plain file.

The controller has to change with this. The operation now receives an engine it owns and returns the engine's answer. After refreshing the entry, it shows an alert saying the photo was not changed, with the engine's reason, or a generic one when the reason is empty.

Tests should pin down several things. A JPEG quarter turn still comes out as a JPEG with orientation 1. A deeper PNG or TIFF quarter turn keeps its type, depth and colour model. A 45-degree turn of a 16-bit picture is refused with the bit-depth reason and leaves the file byte-identical. A multi-page TIFF gets the pages reason. A symlink at the target name is not written through and gets the link reason. A file whose extension names a different type than its content is rewritten as its content.